When a file starts with a UTF-16 or UTF-32 byte-order mark but the rest does not decode, and it also contains NUL bytes, nothing else can read it. The reader then rejects it as undecodable without saying why. The message should instead name the marked form and what is wrong with it. For example, it should say the data has an odd number of bytes, a surrogate missing its other half, a length that is not a whole number of 4-byte units, or a value that is not a Unicode character. This tells users why their file was refused.

Right now `TextReader::read` walks `kMarks`. For each mark that matches the start of the data, it tries the remainder. If the remainder does not decode, it just continues to the next mark. After the loop it tries plain UTF-8, and then, if the data contains a NUL byte, it gives up as undecodable. By that point it has forgotten that a mark matched. Data without NUL bytes can still be read in later ways, and the existing fallthrough test covers that. Data with NULs, though, ends with a message that says nothing about the mark.

I will keep the first mark that matched but failed, together with a reason, and probably use that reason in the NUL branch's message. I want the first one rather than the last because the marks overlap: a UTF-32 little-endian mark begins with the UTF-16 little-endian one. The reason can be worked out from the form and the remainder's length. For UTF-32, a length that is not a multiple of 4 gives the length reason, and otherwise the fault is a value that is not a Unicode character. For UTF-16, an odd length gives the odd-bytes reason, and otherwise the fault is an unpaired surrogate. A UTF-8 mark followed by invalid UTF-8 gets its own reason as well.

The test should pin down four cases by their exact `what()` text, each after the "Not a decodable text file: " prefix, along with `Kind::undecodable`. They are: UTF-16 with an odd length, UTF-16 with a lone lead surrogate, UTF-32 whose remainder is three bytes, and UTF-32 holding 0x110000. A case that decodes by mistake should be reported by its name.